The test log capture keeps the collected log lines in an unguarded list. Qt's own threads also write log lines, so a test that reads or clears the capture while another thread logs can hit a data race or crash. The capture should be usable from any thread without races.

Today LogCapture appends every line the console sink writes into a plain QStringList. lines() hands out a const reference to that list, and clear() and dump() touch it directly. Nothing serialises the access, yet logging can come from Qt's internal threads, probably including the network stack, while a test thread reads. Returning a reference cannot be made thread-safe, because the caller keeps reading after any lock is released. So I add a mutable QMutex and make lines() return a copy taken under the lock. clear() and the out-of-line helpers contains, containsLine and count take the lock too. dump() goes through lines(), so it works on a snapshot.

The append path in the source file also has to lock the same mutex. Callers that held on to the returned reference, such as a range-for over lines(), should still compile, since they now get a value. A test should have a worker thread logging in a loop while the main thread calls lines(), count() and clear(), with no race reported and consistent results.